Function names across the project mix two styles. Free functions and methods such as EncodeIniText, DecodeIniText, TrimBlanks, TabCaption, MakeSlider and the script-name list accessors start with a capital letter. Other members like takeSpeed, entries or snapshot start lowercase. The public field SkriptChanged also breaks the pattern. All functions and members should follow one lowerCamelCase convention so the code reads consistently. Behaviour must not change, and the tests must keep passing.

Today the text-escaping helpers are declared and defined as EncodeIniText and DecodeIniText. ScriptSlots exposes ReadCurrSkriptText (both overloads), WriteCurrSkriptText, SkriptTextEntry and a public SkriptChanged flag. SkriptNameList offers PutSkriptNameToListbySkriptIndex and GetSkriptNameFromListbySkriptIndex, and the options page builds its widgets through MakeSlider, MakeFrame and BuildPortFrame-style helpers. Meanwhile Qt slots and accessors in the same classes already start lowercase. The mismatch is purely stylistic. I'm renaming in place and keeping the German-rooted wording (Skript, Umbruch) so the names still map to the stored ini keys and the existing comments. The key text stays "SkriptText" plus the slot number, so stored files are unaffected. Only the identifier spelling changes; signatures, default arguments and the two readCurrSkriptText overloads keep their shape.

Since these are declarations in headers, every caller has to move together: the definitions, the options page, the script-name list users, the message helpers, and the tests. The escape and names-list tests need to call encodeIniText, decodeIniText, putSkriptNameToListbySkriptIndex and getSkriptNameFromListbySkriptIndex. Their expectations stay as they are: the round-trip of escapes, trimming "  Amt: 0  " to "Amt: 0", and blanks or "(kein)" reading back as empty. Comments still mention SkriptChanged; those probably deserve a look so they match the new field name. Some other uses of the renamed names may sit elsewhere in the project and still need checking, and the compiler will point them out.